The text form of names and records is wrong in two spots. Labels containing '@' or '$' print bare, though both mean something special in master-file text. A fingerprint record with no fingerprint bytes prints a dangling trailing space. Both should print cleanly and unambiguously.

Today the kLabelOctets table backslash-escapes only '.', '\\', '"', '(', ')' and ';'. It prints octets outside 0x21–0x7E as decimal and everything else plainly. So a label that is literally "@" or that begins with '$' comes out looking like the origin shorthand or a directive. Adding both characters to the Backslash branch is the smallest fix. The table is built at compile time, so nothing else needs to change, and probably dig output matches too.

In DataText, the fingerprint case (probably SSHFP) always appends a space and then the hex of whatever is left. When the type is unknown and no bytes follow, that leaves a trailing space. I emit the space and the hex only when rdata.Left() is nonzero. Tests should pin the escaped "\@" and "\$" labels, and both an empty and a non-empty fingerprint, with no trailing space in the empty case.